Converting a stored date to its display text runs for nearly every line of a listing, and for ordinary dates like "ABT 12 MAR 1850" it is slower than it needs to be. Today each call upper-cases the text into a fresh string, builds a full date phrase, and formats it through the general part-formatting path. For this common simple case, I want the display text produced with as little work and allocation as possible. The output must stay exactly what the general path shows, and any text that is not a simple date must still go the full way.

Today `ConvertedDisplayText` skips empty text and `kToday`, upper-cases the rest with `platform::UpperAsciiText`, and passes it to `InterpretSimpleDate`. That function calls `SplitSimpleWords`, which walks the text once, branching on each byte, and returns an optional `SimpleWords` of views into the caller's upper-cased string. It then fills a whole `DatePhrase`, and the caller formats it with `QualifierPrefix` plus `AppendPartText`. So each listing line pays for a heap string for the upper-cased copy, a full phrase, and the generic part formatter, even though a simple date is only a keyword, day, month and year.

I want a reader that takes the raw text and returns only those four fields, as a small `SimpleDate` from `ReadSimpleDate`. `InterpretSimpleDate` keeps its interface by building its `DatePhrase` from that result. Upper-casing moves into the split: `SimpleWords` gets a fixed `upper` buffer sized `kMostBytes`, which is `kMost * (kLongest + 1) - 1`, the longest text the split can accept. The word views point into that buffer, so the `SimpleWords` must outlive them. That holds because it is a local in `ReadSimpleDate` and only numbers leave it. The split fills a caller's struct and returns a bool, so no optional copies the array out.

The loop itself avoids branches. Each byte is folded to upper case, written to the buffer, and added to a bit mask of spaces, a space count, and an "other" flag for anything that is not a letter, digit or space. Since `kMostBytes` is 31, a `uint32_t` mask holds every position, and any text that is empty or longer than that is rejected before the loop. After the loop, the mask tests find empty words: bit 0 set means a leading space, `spaces >> (size - 1)` nonzero means a trailing space, and `spaces & (spaces >> 1)` means two spaces in a row. The count gives the number of words up front, so a fifth word fails before any slicing. The words are then cut at `countr_zero` of the mask, with the lowest bit cleared each time, and each word is still checked against `kLongest`. Folding only a–z means bytes outside ASCII still count as "other", so they are rejected as before.

In the other file, `ConvertedDisplayText` calls `ReadSimpleDate` directly on the text and formats it into a stack buffer with a new `SimpleDateText` that follows `AppendPartText`'s layout. That function needs a careful look to confirm its output matches exactly, including `MonthAbbrev` and the spacing, and that 32 bytes always holds the longest prefix plus day, month and year. The explicit empty and `kToday` guards go away. Empty text fails the size check. "TODAY" is probably rejected too, since it is one word that is probably not a qualifier and is not a number, but I should confirm that `QualifierCode` does not accept it.

I considered keeping `UpperAsciiText` and only trimming the formatting. But the allocation is the bigger cost on this path, and the upper buffer costs nothing once the length is bounded.

Tests should check that `ConvertedDisplayText` gives the same output as `FromConvertedText(text).DisplayText()` for lower and mixed case, a bare year, month with year, day with month and year, each with and without a keyword. They should also cover leading, trailing and doubled spaces, five words, an eight-character word, text of 31 and 32 bytes, punctuation, non-ASCII bytes, an empty string and "today". Each of the rejected cases must still fall through to the full path.